The import/export data module cannot read postings from the sibling products' databases (Morva, Teska, Quila). Those kinds fall through as unknown, and the month range passed to the reader is ignored. Importing from them should work. The merchandise reader's writes back into the sibling database should be committed or rolled back depending on how the posting import ends. The data module should also be able to write KSTAM020.DAT together with KSTKOART.VKN.

Right now the header only forward-declares TsDatabase and keeps a single TsDatabase* db_ for the client. ReadSource discards fromMonat and toMonat, and a comment says the sibling readers are not built yet. Reading a sibling product needs a second connection with its own transaction (dialect 1, WIN1252, the client's login). For the merchandise kind that transaction has to outlive ReadSource, because its procedure's writes should only stand if the posting import succeeds. So I am making FIB_Import a member held by value and TR_FIBImport a unique_ptr, which means the full TsDatabase header has to be included. I am also adding EndSiblingRead(commit) for the import's end step, and the destructor resets the transaction before closing the connection. A reader-local connection would be simpler, but it would close before that end step.

The readers need periods derived from the fiscal year. I am exposing it as a std::function that defaults to VonGJahr and BisGJahr from BasisDefs, so tests can set a fixed start. Tests should check that Teska postings are booked once and marked in AVAMOEX, that Quila rows are booked and that the Quila version is logged, and that rolling back or committing through EndSiblingRead drops or keeps the procedure's writes.